List header items hit-test and draw their separator strip, grip and text padding in pixels. To scale these 96‑DPI skin values, that code carries its own duplicate of the manager's DPI scaling. It should share the control's scaling instead, so the two cannot drift apart.

CControlUI already has protected ScaleValue overloads for int, RECT and SIZE. Each one scales a stored 96‑DPI value by the attached manager's DPI and returns it unchanged when there is no manager. The list header item helpers are free functions that take a CControlUI&, so they cannot call the protected members. That is why the helper file has its own Scaled function, which looks up GetManager and GetDpiScaler. PaintListHeaderItemText repeats the same scaler lookup inline for text_padding. I could make the helpers friends or pass a scaler into them, but neither fits well. The overloads are const and only read the manager, so moving them into the public section is the simplest fix, and I will note in the comment that a control family uses them from outside its classes.

After that I delete Scaled and call item.ScaleValue for sep_width, kHeaderSeparatorGrip and text_padding. The no-manager case should still give back the raw values, as before. A test should check SeparatorHit and the text rectangle at a non-96 DPI and again with no manager attached.